Bulk inserts into an indexed table are slow. Each row is its own operation, so every index page an insert touches goes to the pager again at the end of every call. A batch of many rows ends up writing the same hot pages over and over. We want many inserts within one operation to write each changed index page only once, without changing results or failure recovery.

Today the tree's `run` wrapper executes the work and then calls `flush()` unconditionally, so every insert hands its changed pages to the pager immediately. If the work throws, it clears `cache_`. The table writer is going to group many inserts into one pager operation, so I need a way to defer that flush. I'm adding a hold flag on the tree, exposed through `IndexTree` as `holdWrites(bool)` and `writeHeld()`. When the flag is set, `run` skips the trailing flush. Turning the hold off flushes first, so nothing held is lost. I'm keeping this as a simple flag rather than a separate buffer because `changed_` and `cache_` already track dirty pages.

One edge case needs care: `run` trims `cache_` when it exceeds `kCacheLimit`. That could drop held dirty pages, so I flush before trimming. On failure the cache is still cleared, and held pages are forgotten with it. The header must say that the operation has to be rolled back, which the writer's run logic handles. The writer also must not hold writes when rules look up the table's own keys. Tests should check that a batch produces correct index contents after `holdWrites(false)`, that a very large batch survives the cache trim, and that a failed insert inside a held batch recovers cleanly.